The per-symbol calc info takes too much memory on large scores. Each note's MIDI note numbers and each group's attach indexes sit in their own dynamically sized lists, so even a single-pitch note or a group with one lyric or one slur pays for a full list header and a separate allocation. Most notes have one pitch and most attach groups hold one index. I want these lists to cost much less in the common case. They must still hold any count, copy deeply, compare equal to plain vectors, and keep vector-like `at()` bounds checking.

The symbol calc info probably keeps the MIDI notes of a note and the attach indexes of each group as standard vectors. Each of those is several pointers wide and allocates on the heap as soon as it holds one value. Across every symbol in a score, that header and allocation dominate the tiny payload. Callers read these lists by size, index, iteration and equality, and the tests compare them against plain vectors. The replacements have to offer that same read surface: `size`, `empty`, `data`, `begin`/`end`, `operator[]`, a throwing `at`, and equality with both the new type and `std::vector`. Every place that builds or reads them still needs a look so that nothing relies on more than that.

I am not writing one generic small-vector template. The two lists have different shapes. MIDI notes are bytes and are assigned whole from a vector, and chords are rarely large. So I keep twelve bytes in place with a 32-bit count beside them. Past twelve, those same bytes hold the address of a heap block, moved in and out with `memcpy` so no type punning is needed. Attach indexes grow one at a time through `push_back`, and nearly every group has one. That list fits in a single word. Either it holds a tagged count plus the value in place, or it holds the address of a block whose first two ints are count and capacity. The lowest bit tells them apart, because a block's address is even. A tagged value of 1 means empty and 3 means one value.

The edge cases sit at the transitions. `Assign` must tolerate a source that overlaps its own storage. On the heap path it allocates and copies before freeing. On the inline path it copies into a local buffer first. Copy assignment guards against self-assignment in both types. For attach indexes, the first `push_back` stays in place. The second moves the held value into a block of capacity four. A full block doubles and copies over, then the old block is freed. Copying a block-backed list allocates a fresh block sized to its count. `Free` must reset each list to its empty state so the destructor and reassignment stay correct. `at` throws `std::out_of_range` just as a vector's `at()` does.

A test should go through the counts 0, 1, 2, 3, 12, 13 and 40, so it lands on either side of the inline limit. It should check that a copied list keeps its contents after the source is reassigned, and that assigning over a list that already holds a value replaces it. Sizes, last elements and equality with the plain vectors should match. `at(size())` should throw.